The fault-run test harness still carries a workaround from when the index side was not joined: any "DBFCDX/1201 Workarea not indexed" box is answered "Default" silently and never recorded. Now that the engine opens indexes, that hides real regressions. The harness should also show the fault report file a run leaves in the scratch directory, so tests can check it. A simulated end of process should stop all file activity, as a real one does, so that cleanup during the test's unwinding cannot change the files being checked.

Today FaultRun::Run installs an onSleep callback that scans the screen rows for "Error " boxes. Any row containing "DBFCDX/1201" is answered by pushing 'd' and returning, so it never becomes a BoxSeen. That hid the missing index side. With the index joined, a 1201 box should never show up. If one does, it should count and be recorded like any other box. So I drop that branch, and the AnswerBoxes comment about it goes in the header. Edge-case tests that leaned on it now use logs of unknown entities rather than a table without its index.

EndingSystem::EndProcess currently just throws ProcessEnded. In a real process nothing runs after the end. In the test, though, the throw unwinds through live objects, and lock guards or similar destructors may release locks or write to files through the FileTrace. I want EndingSystem to take the FileTrace and seal it before throwing, so the trace and the files reflect only what happened before the end.

I considered catching ProcessEnded earlier or suppressing destructors, but neither stops the engine's own unwinding code from reaching the file system. Sealing at the file layer does. EndingSystem is constructed with *trace_, which the run already has.

After the run, if the fault report file named by kFaultReportFileName exists in scratch_.path(), I read its bytes into a new RunOutcome::faultReport field. It stays empty when there is no such file, so tests can tell the two cases apart.

Tests should pin three things:
- A run ending at once leaves the fault report bytes in the outcome.
- No traced file operation follows the end.
- A 1201 box, if it ever appears, shows up in boxes.